The quantising conversion only accepts PNG bytes. The web page wants to turn any image the browser can decode, such as JPEG, GIF or WebP, into an .ART picture with the same colour count, dithering and resizing that `artkit frompng --quantize` applies. That means starting from pixels the browser has already decoded. The page also needs to refuse an oversized image before copying its pixels, and to read the `--dither` words as the command line does. Separately, a batch of pictures should be able to share one palette instead of each getting its own.

Today `convert_png_quantized` does everything in one pass. It allocates a sample buffer of 8 × `QUANTIZE_MAX_PIXELS` bytes and calls `decode_png` with `IMAGE_ANY`. On failure it copies the decoder's message into the outcome. On success it converts with `rgba8_of`, runs `brought_to_size`, and calls `quantize::quantize`. Because decoding and quantising are fused, nothing can enter with pixels already in hand. That is the web page's situation when the browser decodes a non-PNG image.

I'll split the function at the seam. A file-local helper decodes the PNG into an `RgbaImage` and returns either the decoder's message or an empty string. A new `convert_rgba_quantized` covers the rest: resizing, quantising and building the picture. `convert_png_quantized` then just chains the two, so the PNG route behaves as before. The alternative is to wrap the browser's pixels in a PNG and feed them back through the decoder. That costs an encode and a decode and gains nothing, since the quantiser works on RGBA anyway.

For a shared palette, the request gets a nullable `shared_palette` pointer. When it is set, the picture goes through `quantize::remap` instead of `quantize::quantize`. Building that palette means tallying colours across several PNGs first. `tally_png_colours` reuses the same decode helper and the same `brought_to_size`, so the tally sees exactly the pixels the conversion will later map. It drops the resize note, because the real conversion reports it. It returns false when decoding fails and leaves the explanation to the conversion.

Two smaller pieces move out of the command-line code. First, `dither_named` finds the word in `DITHER_NAMES` and casts its index to `quantize::Dither`. That only works while the vector's order matches the enum, so the header comment has to say so. Second, `quantize_size_problem` multiplies width and height in 64 bits. It accepts anything up to and including `QUANTIZE_MAX_PIXELS` and otherwise returns a message phrased like the decoder's. This lets the page ask before it hands over a large buffer. The header, the web entry points and the quantiser all change alongside. In the quantiser, the histogram now builds from a cell vector rather than a colour list, presumably so a tally can feed it.

Tests should pin down several things. `convert_rgba_quantized` on decoded pixels should give the same .ART bytes as `convert_png_quantized` on the equivalent PNG. `dither_named` should accept each of the four words, map each to the right enum value, and reject anything else. `quantize_size_problem` should return empty at exactly `QUANTIZE_MAX_PIXELS` and a message one pixel above it. `tally_png_colours` should return false for bytes that aren't a PNG. A conversion with a shared palette should use only that palette's entries.